There are two helpers in the PostgreSQL result-reading code, one for whole numbers and one for doubles, and they have identical bodies. Each calls std::from_chars and accepts the value only when the whole field is consumed. The duplication makes the parsing rule easy to change in one place and forget in the other. I want one shared definition of "parse the entire field as a number or fail", used by the integer and floating-point paths alike. Behaviour must not change, including acceptance of the server's NaN and Infinity spellings for doubles.

Right now readInteger takes a qint64 and readNumber takes a double. Both run std::from_chars over p to p + n and succeed only when the error code is empty and the end pointer lands exactly on p + n. Only the value's type differs. The callers are the QVariant conversion in the Kind::Integer and Kind::Number cases, and the typed append path for FieldType::Integer and FieldType::Float. That path falls back across kinds: it reads a numeric as a whole number when it has no fractional part, and it widens an integer to a double.

std::from_chars already has overloads for both types, so a single function template over the number type keeps the same body and the same full-consumption check. Overloading two named functions on the parameter type would work too, but it still keeps two copies of the body, which is the thing I want gone. A template also covers any other arithmetic type from_chars supports, should one be needed later. The comment about "NaN", "Infinity" and "-Infinity" still applies to the double instantiation, so I keep it and note that it concerns doubles. Every call site passes an lvalue of the exact type, either qint64 integer or double number, so deduction picks the right overload and there is nothing to disambiguate. This depends on the toolchain's floating-point from_chars, which is already required today.

Tests should pin down the unchanged behaviour. An integer field with trailing junk or an overflowing value gives an empty QVariant. "NaN" and "-Infinity" parse as doubles. A whole-valued numeric is accepted for an Integer field when its magnitude is under 9.2e18, and a fractional one is rejected. An integer text converts for a Float field.